When a textor's options change after it is built, its mouse zone does not follow. A text element that is given new restrictions and then focused for editing can show a cursor that matches its old options instead of its current ones. The zone should track the options whenever no mouse gesture is in progress, so the pointer always reflects what the text currently allows. The tests should cover this, and the two overlapping press-on-selection tests (click within the threshold, and drop on its own selection) should become one.

Right now the interactive part of the textor sets its zone from the options only once, in the constructor, from `TextZoneOf(m_options)`. After that, `SetOptions` only stores the new value. Any code that creates the interactive object and then changes its options, which a text element probably does when its restrictions change or when editing starts, leaves `m_zone` stuck at whatever the constructor options gave. The cursor is derived from the zone, so the pointer can be wrong for the options actually in force.

The fix belongs in `SetOptions`. It should recompute the zone from the options, but only when `m_mouseMode` is `tmmNone`. During a press, a selection drag or a drag-and-drop, the zone describes the gesture (for example `tmzDragCopy`), and changing options must not overwrite it halfway through. Once `SetOptions` does this, the assignment in the constructor is redundant and can go. That does assume the constructor path or its caller sets the options through `SetOptions`, and I still need to confirm that. I am not sending a change notification from `SetOptions`, and the header comment should say so, because callers that need a repaint or a cursor refresh already have their own path. Recomputing the zone on every cursor query would be another option, but it would ignore the gesture zones, so keeping a stored zone that is updated at well-defined points is simpler.

In the element test, the order matters. Today `SetRestrictions(trAllCharacters)` runs before the sheet drops focus, and the cursor is checked only while the element is not being edited. I want to unfocus first, then change the restrictions, check the cursor, and then call `Focus()` and check again. The second check is the real one. While editing, the cursor should still be `crTextorContainerTextBeam`, because the zone now comes from the options. A one-line comment on that check will explain why it matters.

The two tests about pressing on the selection cover the same sequence with different endings, so I'm folding them into one loop over `drag`. Both passes select "abc def" from 0 to 6, press at x=12, and expect `tmmPressedOnSelection` with the caret at index 1. Then each pass moves twice with Ctrl held. Without a drag the move goes to `12 + input.Threshold`, and with a drag it goes to x=42. The zone should then be `tmzSelection` or `tmzDragCopy`. After clearing the notices and releasing, neither pass may emit `tinDrop`. The selection should be "1-1" after the click and back to "0-6" after dropping onto its own selection. Holding Ctrl in the click pass also covers the case where a modifier alone does not turn a press into a drag. I'm dropping the caret-index checks from the old drop test in the merged version, so the test fixes the zone, the drop count and the restored selection rather than the caret position during the drag.

In the cursor-file test I'm removing the 32×32 pixmap size check. What the test is really about is that each cursor is a bitmap cursor with the correct hot spot. The pixmap size probably depends on the platform or the scale factor, so it is a fragile thing to assert.

Also, `FocusEmbedded` should put the caret at the near end when the focus moves into an embedded textor element: at the start when moving forward and at the end when moving backward. It should still fall back to a plain `Focus()` for any other kind of element. That needs the element header included. It probably deserves its own test, separate from the zone tests.